Building a version of a take keeps every accompaniment track in memory alongside the mix, which costs a lot for long takes. Versions should be built so that only the mix and one track are held at a time, with the mix still exactly the sum of its tracks.

The arranger is being reworked to hand each finished track to a sink instead of returning them all inside the version. Alongside that, the clip catalog has a public static `serviceStemName` that walks the `trackNames()` pairs to turn a separator name like "keys" into the service's stem name like "Keyboards". It returns an empty string for an unknown name. I expect that, once tracks arrive one at a time, nothing needs this mapping as a separate public call any more. I still need to search for remaining callers before I remove it. I would rather drop it than keep an unused public helper. The anonymous `trackNames()` table stays the single source for the pairs, and `stemsOf` keeps using it, so I give the table a short comment saying what it holds.

I also have to remove the declaration from the header. Any caller that relied on the empty result for an unknown track needs a look. Tests should pin down three things. First, `stemsOf` still reports the expected service stem names. Second, the tracks handed to the sink sum exactly to the mix. Third, a sink that returns false stops arrangement and makes `arrange` return false.